When the caster connection goes over TLS, the first GGA updates can come due while the handshake is still running. The GGA sender then stops for good, so the caster never receives positions. Updates should keep going until the socket is actually closed, and the TLS test should check that they do.

In SendGGAtoServer, the loop breaks as soon as `_socket.IsOpen()` returns false. IsOpen needs `_connected && !_closed`. A socket that is still connecting, which with TLS can take longer than one GGA period, counts as "not open", so the loop logs that the socket is closed and leaves. I want the loop to end only once Close has run. So ClientSocket needs an IsClosed accessor that reads `_closed` under the mutex, and the loop should test that instead. While the socket is still connecting, the loop just waits for the next update. I keep IsOpen for the other callers that really mean "usable now".

The TLS test should then wait for at least three GGA sentences on the server record, which pins down that early updates are not lost. There is also a race in the test. The server records a write only after it completes, but the client can read the bytes a moment earlier. So before the byte-exact comparison I also wait until `served` is at least as long as what the client received.